In the folder pane, clicking a folder only lists its contents when the click lands on the name. A click on the folder's icon, or on the empty part of its row to the right of the name, highlights nothing useful and lists nothing, which feels broken. Keys such as Home, Left and PageDown move the highlight without listing the folder they land on. Long folder names that the pane is too narrow for are cut off, with no way to read them whole. Clicks and keys that move the highlight should list the folder, and cut names should show their full text as a tooltip.

The folder view answers a click by hit-testing the point. Today `HitTest` reports `TVHT_ONITEMICON` on the icon and `TVHT_ONITEMLABEL` on the text. Only the label case leads to a `WMU_FOLDER_SELECTED` message, and the current test pins that down on purpose: its name says other parts of the row do not list the folder. Users click the icon, or anywhere across the row, the way they would in any tree, and expect the folder to open. I am turning that rule around. The folder a click highlights is the one that gets listed. Clicks below the last item and on the expand button still list nothing.

So the hit test has to tell more places apart. A point on the row to the right of the text should come back as that item with `TVHT_ONITEMRIGHT`. A point on the expand button, at about half the indentation to the left of the icon, should come back as the item with `TVHT_ONITEMBUTTON`. The button case matters because a click there folds or unfolds the branch. Listing the folder on that click would fire a selection the user never meant. In the test I click the root's button twice so the tree is back to expanded before the row clicks run. Only the first click is checked for silence, while the branch is folded.

For each case (icon, right of the text, text) I clear the recorded messages, click, and check three things: the selection moved to that item, exactly one message went out, and it is `WMU_FOLDER_SELECTED` carrying that item. None of these clicks may raise a message box. Checking the selection as well as the message keeps the highlight and the listed folder from drifting apart.

Keys work the same way. Arrow keys already send the new selection at once. Home, Left from a child, and PageDown move the highlight through other paths and probably never reach the notifying code. Each should send one message for the folder it lands on. When that folder is the queued one, the message has to be `WMU_PARSE_QUEUED` rather than `WMU_FOLDER_SELECTED`, matching what the arrow keys do. A key that leaves the highlight where it was, such as Home on the root, must send nothing. Otherwise a repeated key would list the same folder again for no reason.

For long names I want the view to know which rows it is eliding and to give those rows, and only those, a tooltip with the full text. Handling this in the view's tooltip event is simpler than asking every caller to set tooltips on the model. The view sits behind a proxy model, so the test maps tree items through `QAbstractProxyModel::mapFromSource`. A short name like Contacts must report no cut and show no tip. A deep name that is too long must report a cut and tip with its whole text. I also want the view to report the width that shows every open folder's name whole, so the splitter or a caller can offer it. The test checks that this width is wider than the current pane. After resizing to it, the test checks that no name is cut and that the asked-for width stays the same, so it does not creep each time it is asked.

The store-root tip test stays as it is. After the tooltip checks I hide the tip, so one test's tip cannot leak into the next.